The readout under the motion lanes in the motion panel does not match the lane being edited. It should describe the chosen lane: how far the filter reaches for Tone, how far Drive closes for Drive, and how far the level ducks for Level. Users need to read what their edit does.

The motion panel has kMotionLanes lanes, which the comment names as Tone, Drive and Level, and a readout drawn under them. That readout should describe whichever lane motionPanel.lane selects, with wording that fits each: the filter's reach for Tone, how far Drive closes for Drive, and how far the level ducks for Level. I still need to check how the readout is built today. It probably uses one fixed phrasing, so the drawing code has to pick text by lane, keeping "reaches", "down to" and "ducks" as the distinguishing words.

The test should fix the contract without depending on the exact numbers. For each lane it sets motionPanel.lane, runs a fresh EditorTab, and checks with drawsTextHolding that the chosen lane's phrase is drawn and the other two are not. Checking that the others are absent catches a readout that prints every phrase at once, and that is the easiest way to pass a presence-only check.